The eight game kinds are listed separately in several places: the game screen's maker array and the benchmark's class-name list. None of them links a class to the title the player sees, and several class names mislead (ClickoMania is "Attack"). I want one authoritative list of the games, so kinds, class names, titles and key prefixes cannot drift apart.

Today BattleField.cpp holds a private array, kGames, of template makers indexed by kind. MakerOf clamps any kind outside 0..kLastKind to the last entry, InLanders. The benchmark keeps its own kGameNames array of class names in the same order. Nothing ties a kind to the player's title or to the prefix of its parameter and saved-state keys, so the help text, the tools and the screen each hold their own copy. I'll move the rows into one shared table, with class name, title, prefix, family and maker. In the header, GameMaker becomes an alias of the table's Maker type, so callers of MakerOf keep working.

Out-of-range kinds, which can come from a damaged saved state, must still play the last game. GameOfKind returns null there, and MakerOf falls back to kGameTable.back(). The benchmark then prints both the class name and the title, and it bounds --games by kGameKinds. A test should go through every row and check several things: the made object's type name contains className, the ColourGroup family matches a dynamic cast, every saved key starts with "prefix.", and an "expert.prefix" parameter section exists. It should also check that -1 and kGameKinds give null.